The serial link is guarded by a shared "busy" marker, but every transfer (trend readout, schema, SCADA page and mechanism uploads) only checks it at the start and sets it much later, after opening the port or building frames. In that window another transfer can pass the same check and use the link at the same moment. Releasing is also loose: any code path of the same kind can clear the marker, even one that never held it. Each transfer should hold the link for its whole run, and others should be refused meanwhile.

Today TrendReadout::startOrStop compares m_.link.Transfer_Busy with LinkTransfer::None and then calls openSerialOnDemand. Only later does start() write transferKind() into Transfer_Busy. release() clears the marker whenever it equals transferKind(), whether or not this object set it. The readout state is shared by both monitors, so one monitor's stop can probably drop the link the other monitor's readout still uses. stop() works out whether it owns the readout from !running_ together with a busy link, which is an indirect guess. The upload classes follow the same check-now, set-later pattern.

I want the check and the taking of the link to be one step that returns an owned object. A monitor that holds one is the holder, and only the holder frees the link. So startOrStop claims the link before it opens the port and keeps the claim in claim_. start() reuses that claim if present, claims only when not running, and refuses a second start while running_. stop() now asks whether this monitor holds a claim rather than reading running_, and release() hands the claim back. Simply moving the Transfer_Busy assignment earlier would still leave clearing by kind and ownership by inference. A schema or page upload already in progress keeps its claim and starts over. Every early refusal in the mechanism path must give the claim back before showing its message. The header comments that point at LinkState::Transfer_Busy need updating.

Tests should cover this: while a page upload holds the link, both a schema upload and a mechanism upload are refused with the busy message. Transfer_Busy stays Page, the page still arrives, and afterwards the link is free for a new claim.